The Read and Write buttons on the identifiers panel and on the configuration panel do nothing when clicked. They are not connected to anything. The user gets no feedback at all, not even when the serial port is closed. Each of the four buttons should respond. If the port is not open, the user should see the usual "port not open" message. If it is open, the click should reach that panel's read or write handling. The panel being read should also be emptied first, so stale values are never mistaken for fresh ones. This is the groundwork for real identify and configuration exchanges.

Right now Form1::ConnectControls wires the check boxes, option buttons, combo boxes and the scroll bar, but never the Command1 button array. The comments in the identifiers and configuration sources say so directly: the Read and Write buttons "are not wired yet". The controls exist in Form1Controls, so clicking them does nothing. I want one slot, Command1_Click(int index). I'll connect it in a loop over ui_.Command1, following the same lambda-capture pattern used for Check2. The index order is 0 identify Write, 1 identify Read, 2 configuration Write, 3 configuration Read. Indices 0 and 1 go to IdentifiersCommand and the rest go to ConfigurationCommand.

The port check belongs in the shared slot rather than in each panel handler, because every button needs an open port. It calls services_.port.IsOpen() and shows text::PortNotOpen through ShowMessage, so the new text_numbers include is needed. For now the two per-panel handlers are empty stubs in their own source files, next to the existing empty BuildIdentifyRequest and BuildConfigurationRequest. That keeps the panel logic where it will grow later. ClearPanels empties only the panels that are not hidden. For configurations that means Text5/6/8, the Text7 array, the Check2 flags, the Option1/Option2 buttons and Combo2's text. For identifiers it means Text1 to Text4. Nothing calls ClearPanels yet; probably the read paths will.

A few other things change with this. Form1 gains a WriteMirror member bound to machine_, and store_.SetWriteAcknowledge(&mirror_) hooks it up in the constructor. The unused Values() accessor goes away, and the packing helpers for word and name writes arrive alongside. One thing to check is whether clearing Check2 through setChecked fires Check2_Click side effects during a clear. A test should click each button with the port closed and expect the message. With the port open, it should expect no message and the correct handler to run. It should also verify that ClearPanels leaves a hidden panel's controls untouched.